A braced Unicode escape whose value is past Unicode's range, such as \u{110000}, is reported with only part of the escape quoted: the quote stops at the digit where the value overflowed. graphql-core quotes the whole escape, closing brace included. Our error messages should match graphql-core.

In read_escape, the braced form reads hex digits into point and leaves the loop as soon as point goes above 0x10FFFF. The code after the loop quotes `size` characters as the offending escape, so an out-of-range value is cut off at the digit that pushed it over the limit. graphql-core reads up to the brace first and only then checks the range, so it quotes the full escape with its brace. I want the same order here: drop the early break, let the loop run to the brace or to a non-hex character, and leave the range check to the code that follows.

Removing the break does not risk overflow. The loop stops at `size < 12`, which allows eight digits at most, and eight hex digits fit easily in an int64_t. I will add a comment saying so. I still need to confirm that the code after the loop rejects any point above 0x10FFFF once the brace is found, and that it quotes through the brace in that case. Tests should cover \u{110000} and a large eight-digit value, each quoted whole with its brace. They should check that \u{10FFFF} is still accepted. They should also pin the messages for a missing brace and for a non-hex character inside the braces, so those errors stay as they are.